The storage code and its rewrite tests do not match what our formatter produces. Some signatures are wrapped early even though they fit on one line. Some lambdas are crammed onto a single line. Tables of test cases and expected call sequences are packed several entries to a line with hand-aligned padding. So anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter emits, with no change in behaviour and every test still passing as before.

The tests in this file contain several hand-laid layouts that the formatter disagrees with. The `RunRewrite` helper splits its last two parameters, `memory_limit` and `pieces`, across two lines, but together they fit within the limit. In `LeavesAnEmptyFileUnwrittenWhenNothingIsMadeOfIt`, the producer lambda increments `produced` and returns `Production::Done` all on one line, squeezed in with the empty-string argument. The `kinds` table of fault-plan members and call counts puts two pairs per line, padded into columns. The `Case` table in `FailuresOnTheWritePathAreReportedAsTheyEnd` wraps entries wherever they happened to break. The expected call list in `TheJournalGoesOnlyAfterTheFilesLastFlush` is aligned in two columns. None of this is wrong, but none of it is stable under the formatter either.

The root cause is simple: these files do not match what the formatter emits. The same drift shows up in the neighbouring sources. `RewriteWhole`, `RewriteFromJournal` and `RewriteInPlace` have signatures wrapped short of the limit. The journal header offsets in `kSizeAt` through `kHeaderSumAt` are broken in different places than the formatter would choose. `Checksum` is a three-line body where a one-liner fits. The parameter lists of `EvaluateLinesInto` and `EvaluatePiecesInto` are split unevenly. I mean to reformat all of them together so the whole area settles at once, instead of one file staying dirty and bleeding churn into the next edit.

I could hand-tune the tables to look nicer and wrap them in format-off markers. The tests themselves suggest it: two-column alignment is easier to scan for twelve fault kinds. I'd rather not. Markers spread, and aligned columns break the first time a longer name is added. With one entry per line, adding a fault kind or an expected call touches exactly one line. Because the braced lists end with a trailing comma, the formatter puts one element per line, which is the form I want. The `Case` initialisers have no trailing comma, so the formatter puts their fields one per line whenever an entry doesn't fit on one line and leaves short entries like "journal cut short: not written" on a single line. I accept that mix as the formatter's call.

Edge cases here are about meaning, not layout. I have to make sure no token moves between entries. The `kinds` pairs must still match each `FaultPlan` member with its own counter: `copy` with `copies`, `folder` with `folder_flushes`, `facts` with `facts_asked`. The expected call sequence must keep its exact order, because the test's whole point is that removing the journal comes after the file's last flush and before the folder flush. Each `Case` must keep its positional fields in order (what, plan, ok, flag, expected content, journal state, and the trailing two booleans where present), since a swap would quietly change what is asserted.

Beyond the test file, the source files named above get the same mechanical treatment. Examples are splitting the `HoldsExactly` condition onto two lines, reflowing the `produce` calls whose lambda forwards to `rewrite.Put`, and rebreaking the `owned` expression in `JudgeFacts`. Other files in the project may need the same pass, and that still needs a look. I'll leave any formatter configuration as it is and only apply it.

No new test is needed, because behaviour must not change. The existing suite is the check. The fault-injection loop over `kinds`, the table of failure cases and the recorded call order must all pass unchanged. Running the formatter a second time must produce nothing, which confirms the files are now at its fixed point.